The legacy-text encoding guess does well on the title tables its weights were tuned on, but that proves little. Fresh titles the weights never saw, such as mainland hits in GBK, Taiwanese and Hong Kong songs in Big5, and French, Spanish, German, Nordic, Portuguese and Italian names in Latin-1, need to come out right too. Some byte runs from these pages happen to be valid UTF-8, or read whole in one page and cut short in another, and the guess can be pulled the wrong way. Titles like these should read correctly without hurting the ones already covered.

Today Utf8Score gives every multi-byte piece +6 if IsLikelyUtf8Character accepts its code point and -6 otherwise. The accepted set runs from 0xA0 to 0x24F in one block and also covers the general punctuation and symbols area, CJK, kana, Hangul, full-width forms and emoji. Greek, Cyrillic, Hebrew and Arabic come through IsOtherAlphabet, which spans 0x370 to 0x4FF and 0x590 to 0x6FF. Such a code point counts only when a neighbouring piece is also in one of those ranges, because a lone "Ц" is more often the two bytes of one GBK character.

The first weakness is that these ranges are too wide. Latin Extended-B, everything up to 0x24F, is almost never in a real title. Two GBK or Big5 bytes decoded as UTF-8 can land there and earn +6 as if they were a European letter. The same goes for the other-alphabet test. Its ranges take in combining marks, Cyrillic extensions and Arabic signs, and neighbours from different alphabets vouch for each other. A Greek-looking piece next to a Cyrillic-looking one is exactly what random CJK bytes produce, but it is not what a real title looks like.

I plan to narrow both tests and keep the scoring scheme as it is. IsOtherAlphabet becomes OtherAlphabet, which returns a small number per alphabet and 0 otherwise. It covers only the letters of modern Greek (0x386 to 0x3CE), the basic Cyrillic block (0x400 to 0x45F) plus Ukrainian Ґ/ґ at 0x490 and 0x491, Hebrew letters (0x5D0 to 0x5EA) and Arabic letters (0x620 to 0x64A). A piece then counts only if a neighbour belongs to the same alphabet. I could simply add more exceptions to the boolean version, but a per-alphabet number makes the "same alphabet" rule a single comparison. On the Latin side I cut the block to 0xA0 to 0x17F and add back the two small ranges real titles need. These are 0x1CD to 0x1DC for pinyin's caron vowels and ü forms, and 0x218 to 0x21B for Romanian's comma-below letters. The comments should say this, so nobody widens the range again without thinking.

The second weakness is in Score. A reading whose last character is cut off, the cutShort flag, is plausible in a fixed-width ID3v1 field. Right now it scores the same as a reading that uses every byte. When GBK and Big5 both parse the same bytes and one of them leaves a dangling lead byte, the truncated one should not win on character scores alone. I add a flat kCutTailCost of 3 for a cut-short reading. This is below one +6 character, so a truly better truncated reading still wins, but it breaks near-ties in favour of the whole reading. It sits next to kGbkHeadStart of 1, and the two should be weighed together. A 1-point head start cannot overturn a 3-point cut-tail cost. I need to check that the Big5 path sets cutShort the same way GBK does.

Edge cases to keep in mind: Russian, Greek, Hebrew or Arabic titles written in real UTF-8 still score, since their letters sit in the kept ranges and have same-alphabet neighbours. A single isolated letter still does not count, as before. Vietnamese letters in Latin Extended-B now score -6, and I accept that trade-off. Single-byte pieces and bad pieces are still skipped.

The tests should pin this down with new tables gathered after the weights were set: simplified titles encoded in CP936, traditional ones in CP950, and accented European names in ISO-8859-1. Each table gets its expected mark, 1.0 for most and 0.9 for the Big5 set. The size check should require at least 40 entries in every table, and no European entry should be plain ASCII. The existing tables must keep their marks.